The service manager writes its unit files with its own hand-written "temporary file, then rename" routine. The configuration wizard and the export tool each have their own version of the same job. The three copies can drift apart in how they create, flush, set permissions and clean up. Please make the service manager use the one shared file-replacement helper that the other tools now share. It must keep today's behaviour: mode exactly 0644, the old file untouched on failure, and a nonzero errno for callers.

Today replaceFile splits the path into folder and base name, using "." when there is no slash. It creates a hidden ".base.XXXXXX" file with mkostemp and O_CLOEXEC, then writes it with a local writeAll loop that retries on EINTR. It then calls fchmod to 0644, fsync and close, and renames the file over the target. It unlinks the temporary file on any error and returns the errno of the step that failed. The config writer and the CSV export are moving to a common ReplacingFile. Keeping a third private copy here is exactly the drift I want to remove, so replaceFile becomes a thin wrapper around the shared type.

The options have to reproduce what this code does now. newFileMode is 0644 with exactMode set, because fchmod ignores the umask and unit files must not come out narrower. I leave keepMode, keepOwner and followSymlink off, since the old code never kept anything from the previous file. I still need to check that the shared commit does an fsync before the rename and removes the temporary file on failure, as this routine promises in its comment. The callers expect 0 or an errno. Some failures, such as a path that is not a file name, probably have no system error, so errorNumber can be 0. In that case I return EINVAL so a failure is never read as success.

With the routine gone, writeAll, UniqueFd and the fcntl include are no longer used here. I should make sure errno and EINVAL still come from a proper include. Tests should check three things. A written unit file has exactly the given content and mode 0644 under a restrictive umask. A write into a missing folder returns ENOENT, leaves the target as it was and leaves no hidden temporary file. A bad path returns a nonzero code.